Today the template checker offers only certain, mechanical fixes. For a misspelt field, tag or attribute it can name the problem but cannot offer the likely intended name, because a template may legitimately use a site's own names. It also does not know a site's own content-model fields, so it flags those as unknown. I want likely renames offered but never applied by "vellumark check --fix". The checker should accept the site's field names. A fix pass must also never leave the text with a new error or warning.

At present a Finding carries a severity, rule, message, offset and a fix list of non-overlapping TextEdits, and "--fix" applies that fix. A closer name for a misspelt field such as "titel", or "type" for "types", is not certain, since the author may mean a name the checker does not know. Putting it in `fix` would let "--fix" damage templates. So I am giving Finding a separate `suggestion` list that is offered but never applied. Edits in it do not overlap, the same rule as for `fix`. FixTemplate's doc comment needs to say that suggestions are skipped.

The fixer also needs to know whether a pass made things worse. After edits, offsets move, so offset alone cannot match findings between texts. I am recording the tag each finding is on, as its lower-case opening ("{dede:arclist", "[field:title", "{/dede:arclist"), or empty in plain text. The rule plus the tag identifies a finding, and the fixer counts these and drops any fix that would add an error or warning.

Site field names come in as a `KnownNames` struct holding a QSet of lower-case fields. I am adding a CheckTemplateFile overload that takes it, keeping the old signature for existing callers. FixTemplate takes it with an empty default.

Tests should pin down several things: the suggestion edits for a misspelt field, tag and attribute; that these leave `fix` empty; that the fix-only cases leave `suggestion` empty; and the `tag` string, including an empty one for a finding in plain text.